The game presents the same picture to the window on every frame, even when nothing has changed. A still menu or a paused scene keeps uploading and presenting identical frames, which is wasted work. The picture should go to the window only when it actually differs from the last one shown, or when the window needs it again: after a resize, after being uncovered, shown, maximised or restored, after a dialog has drawn over it, or after the renderer loses its targets. The window must never be left showing stale or missing content.

Right now `SdlDisplay::presentPrimary` uploads the primary surface into the texture and calls `repaint`, which clears, draws the last frame and calls `SDL_RenderPresent`. It does this unconditionally on every call. Separately, `SdlWindow::handleWindowEvent` calls the repaint callback straight away on `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED`. So the window is always up to date, but a picture that has not changed is still uploaded and presented every frame.

I want a small piece of state, `ShownFrame`, that remembers what was last presented. Its `needsPresent(picture, w, h)` answers true the first time. After that it answers true only if a pixel differs, the picture's size differs, or the window's output size differs. `forget()` makes the next call answer true. The comparison has to cover the whole picture, so a change in the last pixel counts as much as one in the first. A picture with other proportions also counts, because the letterboxing changes with it. `presentPrimary` reads the output size with `SDL_GetRendererOutputSize` and returns early when nothing changed. That means it now also needs a renderer before it does anything.

Skipping frames means anything that paints over the window behind the display's back must invalidate this memory. A dialog calls `renderLastFrame` and draws on top. So `renderLastFrame` should call `forget()` and then do the actual drawing through a new internal `drawLastFrame`. `presentPrimary` itself calls `drawLastFrame`, so it doesn't forget the frame it just recorded. `open` forgets as well, since it brings a new texture and new surfaces. `repaint` goes through `renderLastFrame`, so it forgets too. That matters because the texture may have been lost with the renderer's targets, and the next frame then uploads it again.

On the window side, more events now mean the picture must be shown again: shown, exposed, size changed, maximised and restored, plus `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. I could keep calling `repaint_` inside `handleWindowEvent`, as it does now. But a new window delivers several of these events in one batch, and `handleWindowEvent` is also used by modal dialogs, which redraw every frame anyway. Instead the handler only sets a `repaintPending_` flag. `pumpMessages` does a single repaint after the queue is drained, so one repaint answers a whole burst. The header comment on `handleWindowEvent` needs to say this.

The unit test for `ShownFrame` pins down several things. The first call is true and repeats are false. Changing pixels at a corner, at the far corner and in the middle each gives exactly one true. A new window width, then a new height, each trigger. A smaller picture triggers. `forget` triggers exactly once.

The integration test uses the real display. I clear the window to black behind the display's back and present the same picture; the black must stay, which proves the frame was skipped. Then I change pixel (799, 599) and present, and the picture must come back. Next, a dialog calls `renderLastFrame`, fills a rectangle and presents; the next unchanged frame must still replace it. Last, I pump once to drain the window's startup events, scribble black, and pump again to confirm nothing repaints on its own. Then I push a synthetic `SDL_WINDOWEVENT_EXPOSED` for this window and pump, and the picture must be back. The test file needs `<utility>` for the pairs and the new header.